The tone tests over-specify: they assert internal state like the tone's own buffer-length accessor, the start-up pitch level and the exact start-up buffer size alongside the behaviour that matters. Trim them to the observable outcome so harmless internal changes stop breaking them.

In BufferHoldsWholePeriodsOfAbout4096Samples, each frequency in the table already checks that audio.buffer.size() equals the expected length. The extra check of tone.bufferLength() repeats that through an internal accessor, so it adds no coverage and only ties the test to that accessor. StartUpToneIsSilentAndLooping asserts PitchLevel at 1000 and a 4096-byte buffer. Those are implementation values. What the start-up test is really about is that ToneFrequency is 22050, the buffer holds only the silent bytes 127 or 128, and playback is looping.

I am only dropping assertions, not changing tone code, so the remaining checks must still hold. The per-frequency lengths and the list of created buffer sizes still pin the buffer sizing. The same trimming is happening in the view, archive, scan and load tests, so this fits that wider cleanup.